Listing the columns of a SQLite-backed lexicon does more work than it needs to. It quotes each column name as an SQL identifier twice: once to build the counting query and again for every column when it looks up an example value. It also builds each column's description dict one key at a time. We want this path leaner. Each name should be quoted once, and each dict built in a single call. The returned list of dicts must not change: same keys, same values, same key order.

`colonnes_sqlite` reads `PRAGMA table_info` and appends each name to `noms`. It calls `identifiant_cite` on the stringified name to build a `COUNT(NULLIF(TRIM(q), ''))` term. Later, in the per-column loop, it stringifies and quotes the same name again to build the example query. The quoting is deterministic, so the second pass is pure waste. I'll keep the quoted forms in a `std::vector<std::string>` filled during the first loop, and let the second loop take a const reference to entry `i`. Both loops run over `infos` in the same order, and the vector is filled before the early return, with one entry per row, so indexing by `i` is sound. The empty-table case still returns an empty list before any quoting is reused.

`colonne` builds an `nb::dict` and makes six separate `__setitem__` assignments. Instead I'll call `PyDict_Type` once with keyword arguments. That goes through nanobind's keyword call machinery and yields the finished dict in one step. Since keyword arguments keep their order, the keys come out as nom, source, type, remplies, exemple, frequence, which is the same order as today. The result comes back as an object, so I wrap it with `nb::borrow<nb::dict>`.

The `const char *type` and the `bool` convert as they did under item assignment: a str and a Python bool. I should still confirm that `nb::arg(...) = const char*` yields a str.

A test should load a SQLite lexicon whose column names need quoting, such as a name with a space or a double quote. It should check that the fill counts and examples are right, and that each dict has exactly those six keys in that order.